Before the program uses its support folder and address database, it checks that no other account could read or change them. Today that check makes the support folder private before it looks at anything. A folder that is about to be refused can therefore have its permissions changed anyway. The database is also checked and opened by following the original path again, not at the folder that was actually checked. And the early opening of the address database at start-up drops the reason for a refusal.

What is wanted:
- Judge the folder and the database first.
- Tighten the folder only when nothing else stands in the way.
- Open the database where the check found it.
- Pass the reason for any refusal back to the caller.

SupportFolderRefusal first calls PrivateFiles::restrictFolder on the support folder. It then runs PrivateFiles::foreignOwnership over two entries, the folder and AddressDatabaseFile(supportFolder), and returns a message for the first problem it finds. This order is the trouble. The folder is tightened even when it, or something on its way, belongs to another account and is about to be refused. Both checks also work from the raw path, so what is opened afterwards is found by walking the path again, links and all. StartOpeningAddressDatabase only tests whether the refusal is empty and returns nothing, so the reason is lost there.

I want one function that judges, tightens and hands back the folder to use, with the refusal given through an out parameter. It uses PrivateFiles::judge, whose result carries the resolved place, the problem and an untilTightened flag. The obvious fix is to move restrictFolder after the loop, but that does not work on its own. A loose folder of the user's own would make the database check fail before the folder ever got the chance to be tightened. So the database is judged against the resolved place, with that folder counted as private. Only if that passes is the folder restricted. If the pass depended on counting the folder as private already, the database is judged again after tightening, because until then another account could have put something of theirs where the database goes.

Edge cases:
- When the folder's way leads nowhere, such as a link loop, judge gives an empty place. I then fall back to the support folder path as given, so that making the folder fails later and says why, rather than being refused here with a vague reason.
- A database refusal names AddressDatabaseFile(supportFolder), the path the user knows, not the resolved one.
- The message text moves into a small helper in an anonymous namespace so that both refusals share it.

StartOpeningAddressDatabase now returns the refusal and uses the returned place both for the file check and for SetUpAddressDatabase. Other callers of SupportFolderRefusal and its header declaration still need a look. They should probably also open things at the returned place. The test rows about folders on the way leave the stream tests, since that judging now belongs with PrivateFiles.

Tests should pin down the following:
- A refused folder keeps its permissions.
- A loose folder of the user's own is tightened and accepted.
- A database owned by another account is refused with the database path in the message.
- The re-judge after tightening catches a database that only passed on the assumption the folder was already private.
- A link on the way is followed to the place actually returned.